The photo test cases cover only 12 MP phone photos, so we never check how the reader copes with smaller captures. Lower-resolution photos are common, and we want them covered: a few 3 MP photos whose conditions sit at the far ends of the accepted ranges and must still be read, plus a couple that go beyond the ranges and must be flagged instead of read or crashing.

TestCases builds its list from the fixed sets and the "onceWrong" cases, and every photo case there is 12 MP. I want four more photo cases at 2000×1500, made through a small wrapper around Photographed that sets the size first and then applies the case's own changes. Two of them sit at the far ends of the accepted ranges and pass AddPhotos with 1. One is a sideways landscape shot at turn 268, pitch 20, on a notebook desk, with falloff and EXIF orientation 8. The other is pencil at inkLevel 130 with 2% barrel, warmth, shadow and a 140° turn on a white table. The last two use the trailing false to mark them as expected flags: a 12 px motion smear, and a page filling only a fifth of the frame. At 3 MP, 12 px is a larger share of a mark than it would be at 12 MP, so it is a fair beyond-range case.

Small frames and tiny pages can drive the placing code to nonsense transforms. So I also guard MarkEdgeWidth against profile lengths that are not positive or not under 4000. In PlaceAgainOnFiner, I return nullopt when the expected mark centre lies off the picture or the mark side is not between zero and the larger picture dimension. Without these, a beyond-range photo could probably end in a huge sampling loop or a bad index instead of a clean flag. The tests should pin down that the in-range 3 MP cases read correctly and that the two beyond-range cases are flagged, not misread.